The parsed file keeps one lookup entry for every instruction, storing each offset a second time beside the function and position. On large modules that table grows with the instruction count for no real gain. The elaborator also quietly sorts and de-duplicates when offsets fail to ascend, which hides a parser fault. I want lookup by mnemonic offset to give the same answers from a table with one entry per function, and a clear error when offsets do not ascend. Python's get-instruction must still return the same cached object for each instruction.

Today `PTXFile::instruction_map` holds an `InstructionAddress` (offset, function, index) for every instruction. `find_instruction` binary-searches it and returns a pointer into it. The Python binding turns that pointer into a cache slot by subtracting `instruction_map.data()`, then checks that the function and index are in range before converting. `Elaborator::add` pushes an entry per instruction and tracks `ascending_`. If offsets ever fail to ascend, `finish` stable-sorts and keeps the last entry for each offset. Every offset is already stored on the `PTXInstruction` itself, so the map mostly duplicates data.

I'll keep one record per function that has instructions: its first offset, its function index, and the running number of its first instruction. Lookup uses `upper_bound` over those records to find the last function starting at or before the offset, then `lower_bound` within that function's own instructions, and requires an exact match. The number is `first_number + index`, which gives Python a slot without pointer arithmetic. Functions with no instructions get no record, so nothing can land in an empty list. The file and the `Elaboration` also need `instruction_count`, which Python uses to size and bound its slot array. There is no stored entry to point at any more, so `find_instruction` returns `std::optional` by value. The binding becomes simpler; I keep a check that the number stays below the count.

The two-level search only works if offsets ascend across the whole file. The parser reads in text order, so a violation means a bug, and `add` throws `std::logic_error` on it instead of repairing it. `started_` replaces the old empty-map test for the first instruction. The describe test should pin down several things: each instruction is found with the right function, index and number; `instruction_count` matches the total; an offset one past a mnemonic start is not found; and an offset past the end of the text is not found.